In the printer set-up dialog, a PDF file name that is typed into the box is taken without any question. Printing then silently replaces that file. Only a name picked with Browse gets an overwrite question, and that question comes from the file dialog. So whether a user is warned depends on how the name was entered. OK should ask once, "File Exists... Overwrite?", about any chosen PDF file that already exists. No should keep the dialog open so another name can be chosen. A name for a file that does not exist should be taken without a question.

Right now TPrinterSetupDialog's OK button only sets the modal result to mrOk. BrowseClick opens the "Print to File" file dialog with the PDF filter and a default extension of "pdf". The existing graphs printing test expects that dialog's request to have confirmOverwrite set, and the test comment says printing asks nothing before it replaces a file, which is why the dialog asks. The catch is the FileName line edit. A user can type a path straight into it, and then nothing asks before the print overwrites that path.

The overwrite question belongs at the point where the choice is committed, which is OK. So I'm adding an OkClick slot in place of the lambda. It asks "File Exists... Overwrite?" as a Yes/No confirmation only when FileName is enabled and the trimmed text resolves to an existing file. Any answer other than Yes returns without setting a modal result. The dialog then stays open with mrNone. It would also be possible to keep the file dialog's own confirmation and add a second check for typed names, but then a browsed name would be asked about twice. So BrowseClick now sets confirmOverwrite to false explicitly and leaves the question to OK. The FileName->isEnabled() check means a real printer choice, where the file box is probably disabled, never triggers the question.

There is also the filter. kPdfFilter is "PDF files (*.pdf)|*.pdf", so it has the pattern in its description. If the Qt conversion adds the pattern to the description again, the user would probably see it twice. I'm changing it to "PDF files|*.pdf". I'll assert both the raw request filter and what QtFilterFromPairs makes of it, "PDF files (*.pdf)". That's why the test now includes platform/qt_ui.h.

Other places that relied on a file dialog asking about overwrites need a look. The image save header now says the saves ask "File Exists... Overwrite?" themselves and that the dialog asks nothing. The save-safety tests that choose an existing image.ltb now script a Yes to that message before the expected error. The message box is shown more often now, so there is a related check that a box which has been shown is not resized by later layout requests.

In the existing test, I'm flipping the expectation to confirmOverwrite being false and adding the two filter assertions. The new test covers three cases. First, a typed name of an existing file: the first OK gets No and the result stays mrNone, the second OK gets Yes, the script completes, the device's output file name is the existing path, and the file's bytes are unchanged, because choosing does not print. Second, Browse to that same file and press OK, answering No. The message count should be three, which pins down that the file dialog asked nothing and OK asked exactly once. Third, a typed name of a file that does not exist is taken with no scripted message, and the output file name becomes that path.

One edge case is that the name is trimmed before the existence test and goes through absoluteFilePath, so the check matches how the name is used elsewhere in the dialog. Another is a folder path. QFileInfo::exists is true for directories as well, so OK would ask about a folder too. That is probably acceptable, because the print would fail there anyway.